When the program crashes while reprint copies are handed over to a print job, those photos can be lost, or counted twice, after a restart. On start-up, any hand-over that a crash left unfinished should be settled, so every photo ends up in the right place exactly once.

Today PrintManager::Tick waits for the first tick after printer enumeration has finished. It then clears m_firstTick and starts the printed and pending folder scans straight away. Nothing checks whether the previous run died partway through a hand-over. In that case the reprint list file and the folders can disagree: copies may have left the list for a print job that never ran. The list file is going to carry "h"/"r" marks on a trailing "handover," line. From those marks a restart can tell whether a hand-over's change already reached the file, which lets recovery decide whether to put photos back or leave them alone.

I call RecoverHandOvers in the first-tick branch, before both scans. If it ran afterwards, the scans would list folders that recovery then rearranges. Putting it here means it runs once, only after enumeration. Recovery probably needs to take reprint_file_cs, as MarkReprintHandOver requires, and go through the save path. Tests should cover a crash after "h" with no matching "r", a completed pair, and a file that has no marks line.